The store's file layer still reaches past the operating-system seam in several places. Its interface speaks raw POSIX: `struct stat` results, `mode_t`, errno codes and open descriptors as ints, plus an `openat` helper. Callers decide what a failure means by comparing errno values such as ENOENT or ELOOP. That keeps the catalogue code tied to POSIX and blocks a Windows build. The layer should speak only the seam's types. Failures should say what they mean in a portable way, and callers should act on that meaning instead of on system codes. Messages must stay as they read today.

Right now `Status` holds a message, an errno in `error_`, and a separate `timed_out_` flag. `SystemError(action, path, int)` builds the text itself with `strerror`. The overload that takes an `os::Error` keeps only `failure.code`, so the seam's kind is thrown away. `Place` still exposes `dir()` as a raw descriptor, and `Fd` can be made from an int, hands one back through `get()`, and releases as an int. `OpenRetrying` wraps `openat`. `LinkStatus`, `FileStatus` and `StatAsFound` return `struct stat`, and `FileTypeText` takes a `mode_t`. Each of these is a spot where POSIX leaks into the interface and into every caller. The C read interface is one example: it checks `errno == ENOENT` and tests `S_ISLNK`.

The fix I want is for `Status` to carry a whole `os::Error` (kind, code, text) in place of its separate fields. `kind()` becomes the thing callers act on. `error()` stays the system's code, used for messages only. `reason()` gives the system's text and `failure()` gives the whole error. `timed_out()` turns into a check on `os::Kind::kTimedOut`, so the extra flag goes away. `Error()` takes an optional kind, defaulting to `kOther`, so a failure the code makes up itself can still say it means "not regular" or "link". The int `SystemError` passes through `os::FromErrno`, which maps errno to a kind, and then builds the message the same way the seam overload does. That puts all message building in one place.

One edge case: `kind()` has to report `kNone` whenever the status is ok, whatever the default-constructed `failure_` holds. I guard it with `ok()` rather than trusting that default.

Keeping `struct stat` behind a conversion function would have been an option. But the seam's `os::Info` already exists and now has enough fields: fifo, device and socket types, mode, links, owner, group and nanoseconds. So the stat functions return `os::Info` directly, and `FileTypeText` switches on `os::Type`. `StatAsFound` takes a `Place` plus an action and no longer takes a descriptor, name and flags. It doesn't follow links, matching `LinkStatus`, and it asks for cached attributes where `LinkStatus` asks for fresh ones. A shared private helper over `os::StatAt` with links and attributes options should cover all three. `OpenError(place, int)` moves onto `FromErrno`, with `StatAt` confirming the link, and then defers to the `os::Error` overload. Its text should stay "a symbolic link, never followed".

With `dir()`, `Fd(int)`, `get()` and `OpenRetrying` gone, every caller that used them has to move to the seam. The read interface's `OpenRegular` becomes `LinkStatus` plus `kind()` checks. Anything that set blocking mode or handed a descriptor to C callers needs the new seam calls for that. Probably more call sites need a look across the project, wherever `.dir()`, `.get()` or `.error() == E...` still appear. `Release()` now returns `std::intptr_t`, the handle's own width, so its receivers need checking too.

Tests should pin the following. Message text is unchanged for system errors, link refusals and "not a regular file". `kind()` maps ENOENT to `kNotFound` and ELOOP on a real symlink to `kLink`. A timeout reports `timed_out()`, and an ok status reports `kNone`. `error()` still carries the errno. `LinkStatus` on a FIFO yields a type that `FileTypeText` names as a FIFO.